The simulation window's layer table cannot be edited. Typing into a cell, using the keys that move or act on the selection, clicking or changing the selection do nothing. The replace and memory buttons next to the table are not connected, and there is no way to open the window for inserting layers. Users need to build and change a layer stack in the simulation program the same way they already can in the fit program's layer grid. That shared editing should not be copied a second time. Showing the stack window should also bring its rows up to date with the layer table.

Today Quillan1 wraps MSFlexGrid1 in a platform::FlexGridView and implements only a small LayerCountBox interface: reading and setting the layer-count text in Texte8. Nothing listens to the grid's KeyPress, KeyDown, Click or SelChange signals, and Command5 and Command6 have no handlers. The stack window Quillan4 gets a raw `this` parent pointer. option2Clicked only shows it, so its rows can be stale.

The editing rules (cell typing limits, backspace trimming, replace, putting a block in memory, inserting) belong in a widget-free editor object, as in the fit program, where LayerGridEditor works on a GridView and a TextClipboard. Brinmol1 has private copies of the grid adapter and the system clipboard. I want to use platform::FlexGridView and platform::SystemClipboard from both windows and remove its copies. Helpers like typeInto and trimmed should move into a shared grid-editing header, not be duplicated for Quillan. The new LayerTableEditor talks back to the window through an interface. I widen LayerCountBox into LayerTableHost, which covers the replace button's enabled state and caption, the visibility of the replace and memory buttons, processEvents, the window's top-left in twips, opening the insert window, and enabling memory insertion. Quillan1 stays a thin adapter, and the editor can be tested against a fake host.

Construction order matters. The clipboard and editor must exist before connectTable wires the signals, and before Quillan4 is built, since it now takes the window by reference (probably as its host). The lambdas in connectTable dereference editor_ at call time, so they only need editor_ alive for the window's lifetime, which the unique_ptr member gives.

The insert window (Quillan5) is loaded lazily by loadInsertWindow and gets the table view, the host and the editor. Its close box discards it: onDiscard calls deleteLater and clears insertWindow_, so the next opening starts from its design states rather than leftover choices. enableMemoryInsertion goes through loadInsertWindow as well. If the editor asks for it before the window was ever opened, or after it was discarded, the window is created first and its Option2 is enabled on the fresh instance. openInsertWindow runs through the runInsertWindow member, which defaults to exec() (modal). Tests can replace it instead of blocking. windowLeftTwips and windowTopTwips use frameGeometry times platform::kTwipsPerPixel, probably so the insert window can be placed relative to this one.

Elsewhere, the header needs the new members, a Quillan5 forward declaration and the layer-table-editing include. Brinmol1 switches to the platform adapters. The simulation window tests' private fixture (header, layer lines, WindowFixture, cell, pressEnter) should move to a shared window_fixture.h, so editing tests can reuse it.

Tests should pin down several things. Typing and backspace change the right cell within limits, and selection changes drive the replace button's caption and enabled state. The memory button enables Option2 on the insert window. insertWindow() is null before first use, becomes non-null after openInsertWindow with runInsertWindow stubbed, and is null again after the close box. A reopened window starts with Option2 back in its design state. Choosing option 2 both shows the stack window and updates its rows.